The logic that empties hold levels newly joining a widened hold window exists twice, once in the clip limiter and once in the detector channel, with slightly different comments. It should live in one shared place so both stay consistent and a fix lands everywhere at once.

Right now ClipLimiter::run begins by checking whether holdLevels exceeds blockHoldLevels. If it does, it zero-fills holdCascade over the index range from (1 << blockHoldLevels) - 1 up to (1 << holdLevels) - 1. The point is that levels joining a wider window would otherwise still carry peaks from an earlier, wider window and limit the signal again for old peaks. DetectorChannel::process does exactly the same thing in its own inline copy, with a differently worded comment. Two copies of index arithmetic like this tend to drift apart.

I'll pull this into a small helper, clearJoiningHoldLevels, in a new engine/hold_cascade.h, and include it from both files. It takes the cascade pointer, the old level count and the new one, and keeps the same bounds and the same strict greater-than guard. When the hold shrinks or stays the same, nothing is cleared. A unit test should check the exact cleared range when the levels grow, for example from 1 to 3 clearing indices 1 through 6, and should check that nothing changes when they are equal or shrink. The existing behaviour tests for both classes should pass unchanged.